When a stream is added under a new name, its bytes go into the storage file first and the directory entry is registered afterwards. If the directory then outgrows its reserved room, it has to move ahead of the bytes just written. The directory should take its place in the file before a new stream's bytes do. An add that fails partway must leave no entry for that name behind. Separately, the file-opening call now needs explicit permission bits, and the storage file should get ordinary 0644 permissions when it is created.

Today `AddFrom` treats every name the same way. It calls `stream->Store(source)` inside an `OperationScope`, then erases any stream it replaces, appends the new one and calls `DirectoryChanged` and `TrimCaches`. For a replacement, that order is right: the old entry must survive until the new bytes are complete. For a brand-new name, though, the directory only grows after the bytes have claimed their room. A directory that no longer fits its reservation then has to move ahead of those bytes.

So for a new name I register the stream first, without bytes, by appending it and calling `DirectoryChanged` and `TrimCaches`. Then I fill it with `LoadFromStream` under the same kind of `OperationScope`. If filling throws, I look the stream up again with `IndexOf`, erase it and call `DirectoryChanged` once more so the file no longer lists it. That rollback can fail too, for example on the same full disk. I swallow its `Exception` and rethrow the original, because the first failure is the one to report. Whether the partially written bytes' space is reclaimed probably needs a look. The replacement path keeps its old order. Since `existing` is always non-null there now, the erase no longer needs its guard. The function returns `IndexOf(added)`, not a fixed position, because `DirectoryChanged` or `TrimCaches` might reorder streams; that is worth checking.

The file-system interface now takes permission bits on `OpenFile`, so `SetFileName` passes 0644 on all three opens. The bits only matter for `fmCreate`. Tests should drive the test file system's `FailWriteAt` into an add under a new name. They should check that the storage then holds no stream of that name, and that a reopened file agrees. They should also check that `CreatedPermissions` records 0644 for a newly created storage file.